Starting a download freezes the installer while the server's (or proxy's) host name is resolved. The resolver can take seconds, and during that time nothing else in the frame loop runs. A transfer should instead stay in its connecting state until the name is known. Names already resolved should not be looked up again during the run. A failed lookup should be retried fresh on the next attempt.

Right now the down_class constructor calls KelmSocket::LookupAddress, which goes through getaddrinfo on the main thread. Only after that does it create the socket and call Connect. Everything else in the socket layer is non-blocking and polled, so this one call is the only place a frame can stall. I want a lookup that starts without waiting and can be polled. I'll add a small shared object holding an atomic state and the address. The thread writes the address before it stores the state, so a poller that sees "found" also sees the address. Lookups go in a map keyed by name and guarded by a mutex, so concurrent slots asking for the same host share one lookup. A failed entry gets replaced on the next request rather than reused, so retries really do query again.

Dotted addresses and empty names are answered at once, without a thread. If thread creation throws system_error, that lookup counts as failed. The threads are detached; one still blocked at exit simply dies with the process. LookupAddress stays as the blocking path.

On the HTTP side, the constructor keeps the port and server name and builds the request as before. Connecting moves into a helper that runs once the lookup has answered. net_check and net_wait probably also need to call that helper and treat a pending lookup as still connecting; I still need to check them. The failed-lookup note should log the server name sanitised.

Tests should cover these cases:
- a dotted address connects without a thread;
- an unknown name yields err_net_no_server with the note;
- two slots asking for one name share a single lookup;
- a retry after a failure looks the name up again.